The party-command tests still reach into the main form through a raw pointer: `*w.form->gamemenu` and `w.form->gamemenu->...`. The form's interface is being reworked. Its subsystems are becoming accessors and its loose state is moving into grouped members. So these tests no longer fit the form they are meant to exercise and will stop compiling. They need to use the form's accessor for the game menu so that they keep checking the same menu behaviour against the reworked form.

These tests bind a `Tgamemenu&` by dereferencing `w.form->gamemenu`, or read `menuOpen`, `state` and `gameRunning` straight through that pointer member. The related test files are moving to a new form interface. There, `gamemenu`, `scriptRun`, `functions` and `bgzene` are called as accessor functions, and the data moves under grouped members such as `game.world`, `flags.skipIntro` and `hero.event`. Once the form exposes `gamemenu()` in place of the member, every pointer-style use here breaks.

The fix in this file is mechanical. Wherever `*w.form->gamemenu` or `w.form->gamemenu->` appears, I call `w.form->gamemenu()` instead, and I keep the local `Tgamemenu& m` bindings where the tests already use them. The accessor presumably returns a reference, since the other files bind `TForm1`-derived objects the same way, for example `Tfunctions& fn() { return form->functions(); }`. Taking a reference through it should therefore keep pointing at the one live menu that the scripts mutate, not a copy. I should check that `gamemenu()` really returns a non-const reference. If it did not, the `Tgamemenu& m` bindings used by `m.ToggleGameMenu()` and the flag checks after `w.Run` would not compile.

No assertions change. The tests should still pin the same behaviour. `msgbox_bg[off]` sets `msgBackgroundOff`, and `msgbox_position[middle]` gives `msgPosition` 1. `disable_menu` sets `menuDisabled`. A load with no saves leaves the menu closed in `MenuMain`. `titlescreen` clears `gameRunning` and enters `MenuTitle` without running other scripts that frame. The other touches on `world` or `heroEvent` in this test suite probably need the same treatment and still need a look.